The form holds the rules for every control kind. Painting labels, lines and shapes, working out what to repaint, deciding which controls take the mouse, describing native buttons and check boxes, and handling their clicks are all spread across switches and casts on the control's kind. Adding or changing a kind means editing the form in several places, and those places can drift apart. Each kind should instead own how it shows and behaves. The form should only coordinate. What users see and how controls respond, including the high-density background picture, must stay exactly as it is.

Today the form decides everything by `ControlKind`. `paint` switches over Label, Line and Shape. `paintedArea` has its own branches for Line's round caps and Label's overflowing text. `hitTest` hard-codes "a visible, enabled Label". `describe` assumes anything that is not a CommandButton must be a CheckBox and `dynamic_cast`s it. `childClicked` casts to find check boxes. Control's `windowless()` and `nativeChild()` restate the same kind lists again. The X/O stroke fallback for missing glyphs lives in the form too, although it only concerns label captions. Every place that knows about kinds is a place to forget when a kind changes.

I want Control to answer these questions through virtuals. `painted()` and `paint()` say whether the form draws it and how. `paintedArea()` gives the repaint rectangle. `takesMouse()` says whether it gets the form's mouse events. `nativeForm()` returns the kind-specific part of a NativeChild, or nothing. `nativeClicked()` reacts to a press. The defaults suit a timer: not painted, no native child, no mouse. With those in place, `describe` becomes an optional that starts from `nativeForm()` and fills in id, name, position, enabled, visible and focusable. `load` and `controlChanged` sync only when it yields a child. `controlChanged` still invalidates painted controls, syncs native ones, and returns without noting changes for anything else. The accessibility tree in the other file can then read caption, checked state and role from the same description instead of casting.

I could keep the switch and only tidy it, or use a visitor. But the plan already carries per-kind overrides like `nativeClicked` mapping to `setValue` and `click()`. Plain virtuals keep each kind's knowledge beside its data. The stroke fallback and the measured text bounds probably move into Label's paint and paintedArea. That means label painting still needs the platform's colour resolution and backend: `hasGlyphs` and `measureText`. I still need to check how a control reaches the platform, probably through the Form it is made with.

Edge cases. `hitTest` must keep today's result: Label overrides `takesMouse()` as visible and enabled, while Line and Shape keep the false default, as before. Shape does not override `paintedArea`, so the base version has to match the old default of the pixel box grown by the one-pixel antialias margin. Line must still use its end points plus half the border width. For a command button, `nativeClicked` now calls `click()`, where the form used to send Click with `{c.index()}`. I need to confirm that `click()` raises exactly that event with the same arguments. For a check box, toggling through `setValue` still raises its Click. `childClicked` keeps its guard on `loaded_` and the id range.

The background picture also changes shape. Instead of passing a resource name and letting the Win32 side pick the "@2x" artwork by ratio, the form chooses with `choosePicture(design_.picture, canvas.ratio())`. The design picture becomes a structure with a `name`, and it is drawn only when that name is non-empty. Canvas gains `ratio()`, and the Win32 canvas's `drawPicture` takes the choice and looks it up through the platform. The hard-coded resource table and the class names move out of the Win32 file. The timer window's class name is now passed in. Any other Canvas implementations, such as test fakes, need `ratio()` and the new `drawPicture` signature.

Tests should pin down the following. Repaint rectangles for a Line and for a Label whose caption is wider than its box, centred and not, stay unchanged. `hitTest` ignores lines, shapes, hidden labels and disabled labels. A timer produces no native child and no sync. Clicking a check box's native child toggles its value and raises Click once. Clicking a button raises Click with its index. The accessible tree keeps the same roles, names and checked state. The picture choice differs between a ratio of 1 and 2.